Saved prepared reports lose barcodes. Today the layout turns a barcode object into a plain text item, so a report saved to file and opened again shows the encoded value as ordinary text where the barcode should be. A saved report should preview, print and export exactly as the original did, barcodes included. Reports that contain no barcode should still open in older versions of the program, since most files never use one.

The file writer and reader know five display kinds, from text to checkbox, and index a name table by kind. Every item is written with its attributes and its text, which is base64-encoded where needed, and the root element carries kFileFormatVersion, now 1. Because layout currently emits barcodes as Kind::Text, nothing about the symbology survives into the prepared report, and so nothing reaches the file.

Once DisplayItem gains a Barcode kind and a barcodeType string, this file has to round-trip both. I add "barcode" to kindNames so that its position matches the new enum value. I write a "barcode" attribute only on barcode items and read it back unconditionally, since an absent attribute reads as an empty string. The encoded value already travels as the element text, so it needs nothing new. I am raising kFileFormatVersion to 2, and the reader probably rejects files whose version is newer than it supports. If I stamped every file with 2, older programs would refuse reports they could display perfectly well. So I scan the pages and write 2 only when some item is a barcode, and 1 otherwise. That costs one pass over the items, which is cheap.

Tests should cover three things. First, a report containing a barcode should save as format 2 and load back with the same kind, type and text. Second, a report without barcodes should still save as format 1. Third, a version-1 file should still load. The kind name lookup on read probably maps names back to the enum, and that needs a look to make sure "barcode" resolves. The painters and exporters also need to draw the new kind, which happens outside this file.